The paired sine in the phase-distortion kernel, which takes two groups of four arguments at once, has no test that checks it against the sine taken one value at a time. The oscillators depend on the batched path producing exactly the same samples as the scalar path. A one-ulp difference, or a flipped sign on a zero, would let the vectorised render drift from the tick-by-tick reference without anyone noticing. I want a test that proves, bit for bit, that the two-group sine equals the single sine across the arguments the shapes actually produce, and that it checks the wide lanes on machines that have them.

The oscillator's stretch render now takes its settings as rows, one per field, and its promise is that the samples and state come out the same as running the setters and ticks one after the other. On the shape side, the kernel computes sines two Float4 groups at a time through pd_kernel::sinTurnsTwo. Nothing pins that function to dsp::sinTurns, so a difference in it would only show up indirectly in the stretch tests. Those compare against a tolerance, not exact bits. I want a direct, exact check.

I'll write a small helper that loops over the input eight floats at a time, loads two Float4 groups, calls sinTurnsTwo and stores both results. I'll mark it QUILLON_HOT_CLONES, as the oscillators' loops are, so that on a machine with AVX the wide code path is the one being exercised rather than only the baseline build. Calling sinTurnsTwo inline inside an ordinary test function would probably test only the narrow lanes.

For inputs I'll use a dense sweep of integers from −40000 to 40000 scaled by 7.5e-5, which covers about ±3 turns. On top of that come the awkward points: positive and negative zero, quarter, half and whole turns, 2.25, tiny values of both signs, and 0.49999997, just below a half turn. I'll pad the input to a multiple of eight with 0.3 so the helper's loop covers every element. I'll compare with memcmp rather than ==, so that −0 against +0 counts as a mismatch, and a NaN against the same NaN bits counts as a match. I'll count the matches and expect the count to equal the input size, which gives one readable failure instead of thousands. The test needs cstring for memcmp.